Several test fixtures each carry their own copy of the code that starts a record from a FEN. The copies have already drifted apart: the move-entry tests also copy the root's MOV and MOV2 into the first node, and the others don't. I want one shared way to start from a FEN, so every fixture begins from the same state.

Right now the control-display fixture's start() does this inline. With an empty FEN it creates a record with kWhite. Otherwise it loads the FEN into a Position and RootState and asserts that succeeded, then creates the record from position_key(p, 1) and root.FF. After that it clears Modified and calls SHOW_QIPU_ks. The transform fixture has an identical copy. The move-entry fixture also sets node(1).MOV and MOV2 from the root. That difference is the real hazard: a test that depends on the last move being known would behave differently depending on which fixture it runs in.

I'll put one helper in a shared test header and have each start() call it before ui.clear(). I'll take the move-entry variant, since copying MOV and MOV2 seems to be the more complete root state. That probably doesn't change anything for these fixtures, but their tests still need a rerun to confirm. One catch is that ASSERT_TRUE only returns from the function it is in, so a failed load inside the helper won't stop start(). The helper should report the failure clearly, and callers could check HasFatalFailure().